A new "for" loop statement is being added. It groups the elements of a set by an evaluated value and runs a block once per group. It has to walk the element kinds of its input set in the same order that foreach uses, and its compact QL head has to spell the "from" and "into" names the way foreach does. Today both pieces live only inside foreach, so the two loops could drift apart.

Foreach_Statement::execute currently spells out eight calls to loop_over_elements. They cover nodes, attic nodes, ways, attic ways, relations, attic relations, areas and deriveds, each paired with the matching Set member pointer. head_ql builds ".input" and "->.output" inline and leaves each out when it is "_". The new For_Statement needs both behaviours. Its group_elements template takes a map and a Set member pointer, so it fits the same per-kind callback. I move the kind order into a shared visit_in_loop_order, which calls a generic lambda with each map and its member pointer. The naming goes into loop_names_ql next to the other dump helpers. I prefer that over copying the eight calls into For_Statement, because a kind added later, or a reordering, would then update one list and not two. The lambda takes `auto kind`, so the member pointer type is deduced for each element type, just as the explicit calls did.

Behaviour should not change. Elements must still be visited kind by kind in the existing order, a null loop_set must still skip the loop entirely, and head_ql output must stay byte-identical. A test should pin the foreach iteration order across mixed kinds, including attic and derived elements, and should check the compact QL for all four default and named combinations of input and output. for should get the same order test.